Verdicts can only be stored a whole audit at a time, so a whole-list audit has to keep every set's result in memory before anything is saved. Results should be storable set by set as they arrive. A set that is not found should keep no per-ROM entries, since MAME names none for it.

Right now StoredVerdicts::store takes a vector of SetResult and builds each StoredVerdict inside its loop. The audit is getting a streaming form of run that hands each SetResult to a sink as soon as the set is done. To keep memory low, that sink has to save the verdict straight away rather than collect results for one store call. So I am adding a single-result overload of store with the same table, depth and when parameters and the same default for when. The vector version becomes a loop over it, which keeps one code path.

While I am in here, a NotFound set should record no StoredRom entries. MAME's wording names no ROMs for it, but the audit still probably fills r.roms. I am noting that on the roms field. Tests should check that storing one by one gives the same verdicts as storing the vector. They should also check that a NotFound result stores an empty roms list.